ReportWaitingCalls runs once per frame, and today it reads the steady clock on every call, even when scripts stayed within the frame's time budget and no warning can be logged. That is a wasted system call on the common path of a function called every frame. The clock should only be read when scripts actually used up the frame's budget. The warning's text, its throttling, and the clearing of per-frame times must stay exactly as they are.

Right now ReportWaitingCalls computes `now` from std::chrono::steady_clock before anything else, then checks `ScriptFrameSpent(L) && now - m_LastWaitLine >= kWaitLineSeconds`. The short-circuit stops the subtraction, but it cannot stop the clock read, which has already happened. In most frames ScriptFrameSpent is probably false, so that read is pure overhead on a per-frame path. The fix is to test ScriptFrameSpent first, and only then read the clock and apply the kWaitLineSeconds throttle in a nested check.

I could make ScriptFrameSpent a guard that returns early. But m_FrameTimes.clear() has to run on every call, so an early return would mean either repeating the clear or risking skipping it. Nesting the throttle inside the spent check keeps a single exit, and the clear stays after the block. Another option is to have the caller pass in a frame timestamp it already has. That would reach into other code for a small gain, so I'm keeping the change local. The body that builds the message stays the same: it sorts spenders with partial_sort, names up to kWaitLineScripts of them, appends the trailing period only when at least one is named, and logs through ConsoleLog with kConsoleWarning.

The edge cases keep their old behaviour. The first warning still depends on whatever m_LastWaitLine starts at. A spent frame with an empty m_FrameTimes still logs the bare line with no names. A test should check that a spent frame logs once, that a second spent frame within kWaitLineSeconds does not log, that a frame that is not spent never logs, and that m_FrameTimes is empty afterwards in every case.